A phoneme text with a typo is accepted silently today: the speech walker plays any character it does not know as a short pause, so mistakes go unnoticed. Authors and tools need a way to validate a phoneme text before use, getting the position and reason of the first fault.

Today the header offers the phoneme table, kPausePhoneme and the Speech class. Nothing lets a caller ask whether a text is well formed. Per the file's own comment, a character that starts no name is a short pause. So a stray letter, a bad name or a duration with nothing after it still plays without complaint. I'll declare a free checker next to phonemeTable. It takes a std::string and returns false with a 0-based byte position and a message, so a compiler or editor can point at the fault. That is why this header now needs the string include.

The rule: each item is "!" (wait for a note on), "_" (wait for a note off), a space, or optional digits followed by a phoneme name. Names must be matched case-insensitively, the same way the walker matches them. A duration with no name after it is a fault. Both output pointers should be allowed to be null.

I also need to handle an empty text and an embedded zero byte, since either would end the walk early. Tests should cover three cases: a valid text passes, an unknown character fails at its offset, and a trailing duration fails.